When a station is inserted into a plan or the marked station is removed, the change stays only in memory and the stored plan no longer matches the open one. Both commands should store the plan at once, keep other unsaved edits in the removal case, and leave the plan untouched with an explanatory message when refused or when storing fails.

Today the header offers only pieces, among them MarkPlanStations, ChosenStation, MarkedStation, StationRemovalRefusal and RemoveStation, which edits a PlanRec in place and clears station marks. Nothing ties a station edit to storing. A caller that calls RemoveStation on the open plan and then fails to store is left with a changed plan that does not match what is stored. I want two command-level functions, one for insertion and one for removing the marked station. Each checks the refusal first. Each then applies the edit to a heap copy of the plan and calls StorePlan on that copy, with a local doc state and modified flag. Only when the store succeeds do the plan, docState and modified get taken over. So a failure returns a "Fehler" message and changes nothing.

Working on a copy is better than mutating and undoing, because RemoveStation also clears marks and renumbers point indices, and that is awkward to revert. Tests should cover three things. A refusal leaves the plan and the flags as they were. A failing store leaves everything unchanged and returns the error. A successful removal keeps the other unsaved edits and afterwards matches the stored plan. For insertion, a successful store should leave DocState at 2 and modified false. Whether StorePlan handles a plan that was never stored still needs a look. The header also needs <cstdint> for std::uint8_t.